In our edit control, a multi-line edit can be scrolled until only its last line is left at the top, with empty space below it. The chat pane follows its newest line by jumping to the end and then scrolling by the whole line count, so the conversation ends up almost blank. A line scroll should stop once the last line sits on the bottom row, and not scroll at all when every line already fits. The vertical scroll bar's position should agree with this, and scrolling back up should still work from there.

Today a line scroll in a multi-line edit lets the first visible line go all the way to the last line. The existing test pins this down: a three-line edit scrolled by its line count reports first visible line 2, which means two of the three lines are out of view. That test is wrong. A caller who asks to scroll "far enough" gets a view that shows almost nothing. The chat pane does exactly this: it moves the caret to the end, calls EM_SCROLLCARET, and then calls LineScroll with GetLineCount().

The limit I want is the one a person would expect. The highest first visible line is the line count less the page, where the page is the number of whole lines the client area holds (nPage in the vertical SCROLLINFO). It is never below zero. So when everything fits, as with the three-line case, a scroll has nowhere to go and the first visible line stays 0. I will clamp the target in the scrolling code itself. The caller could clamp before calling instead, but every caller would then need the same guard, and the scroll bar code would still allow positions past the end. The position stored in the scroll bar needs to agree with the clamp too, so the thumb sits at the end of the bar: nPos equals count minus page, and nPos plus page minus one equals nMax. If the bar and the view disagree, arrow clicks would probably start from the wrong place.

Edge cases need care. Text ending in "\r\n" has an empty trailing line, and it counts (31 lines for 30 texts), so the bottom row at full scroll is that empty line, with "line 30" just above it. A further positive scroll at the limit must be a no-op. Scrolling back must work from the clamped spot: WM_VSCROLL with SB_LINEUP should move up exactly one line, and LineScroll(-3) should move up three. The lower bound of zero must still hold for large negative scrolls.

For tests, I will change the three-line expectation to 0. I will also add a 30-line read-only, auto-scrolling edit with a vertical scroll bar that follows the chat pane's sequence. It checks that the page is between 1 and the count, that the first visible line and nPos both equal count minus page, that the thumb is at the end, that a further scroll does nothing, and that it steps back correctly both by the arrow and by program.